Reading a setting such as a log path or a connection string through basBase::ReadIniValue cuts the value at 127 bytes, and long paths, such as those with Chinese folder names, are common. The startup settings code already works around this with its own buffer. Other callers need the same uncut read, so it should be one shared call in the private-profile module.

Today readSetting in the startup settings code allocates a 32768-byte std::vector<char>. It calls getPrivateProfileString with the section as the byte literal "basBase", the key converted by codepage::fromUnicode and an empty default. It then turns the returned length of bytes back into a QString with codepage::toUnicode. The logic is sound, but it lives in one caller. Any other place that reads a path or a connection string either copies it or falls back to the 127-byte ReadIniValue. I want to move it into the private-profile module next to getPrivateProfileString, as wholeProfileString, taking QStrings for section, key and file path.

The module then needs <vector>, and the startup file can drop that include and its codepage include. Its readSetting becomes one call. A missing file, section or key should give the empty text, because the default is an empty QByteArray. The header comment should say values are whole up to 32767 bytes, leaving one byte for the terminator. Tests should pin down a value longer than 127 bytes coming back uncut, non-ASCII text round-tripping through the code page, and empty results for a missing file, section and key.